RunWriter has become hard to read. Two pieces of inline setup clutter its main flow. One builds the writer's cache, which keeps nothing in memory, shares Redis with the workers and does not share their disk cache. The other is a long conditional expression, nested inside a call to the recorder, that chooses between announcing by tags and announcing by keys. I want RunWriter to read as a plain sequence of steps, with each of these concerns named and documented on its own. Behaviour must not change at all: the same cache settings, the same announcement choice and the same recorded results.

RunWriter does two things inline today. First, it fills in a CacheFeatures with the run's valueLifetimeSec and the host's Tags(). It then calls MakeBaseResults with the runId, a zero, a null pointer, the host's Redis and the host's Service. A four-line comment above this explains why the writer's cache looks the way it does. Second, inside the per-update loop, when the setup is "velcache" and the writer is not silent, it passes RecordAnnounced a ternary. That ternary calls AnnounceChange on the cache when announceKeys is set or the host has no tags, and otherwise calls AnnounceChangeByTags on the dereferenced tags. Nothing here is broken. The trouble is that the loop body mixes measurement, herd logic and announcement policy, and the ternary wrapped across three lines is the hardest part to scan.

I will move each piece into a small function in the file's anonymous namespace, next to RecordCommit. WriterCache takes the config and the host and returns the unique_ptr, and the explanatory comment goes on it. Announce takes config, host, the cache as a reference, the runner, the catalogue and the update, and turns the ternary into an if with an early return. I considered building the cache once in the caller and giving it a builder-style helper, or making the announce policy a member of some writer object. Both are bigger than the problem needs. Plain free functions keep the argument lists explicit and leave RunWriter's structure as it is.

The edge case to keep exactly is the condition order. Keys are used when announceKeys is true or when Tags() is null, so *host.Tags() is only dereferenced on the tag branch, where it must be non-null. The if/return form keeps that guard. The return types have to match what RecordAnnounced accepts. Both branches appear to yield std::vector<std::int64_t>, though I should confirm that against the declarations of AnnounceChange and AnnounceChangeByTags. Announce receives *cache, a reference, as AnnounceChange does now. The MakeBaseResults arguments stay byte-for-byte the same.

Since this is a pure refactor, no new tests are strictly needed. The existing writer runs should still record the same announced sets in both the tag and key modes, and in the no-tags fallback. If a test covers the host-without-tags case, it pins down the guard in Announce.